When the program reads its own data file, a load list file or the file that names the load lists, any line that does not give a record is silently dropped. The next save or delete then wipes it from disk. A user whose file holds such lines, perhaps from another tool or a name the rules refuse, loses them without warning. Before such a file is overwritten or deleted, a copy should be kept aside. If that copy cannot be made, the write or delete should fail and leave the file as it was.

Today loadFromFile skips lines that give no record, and loadListOfLoadLists skips names that the name rules refuse or that are already taken. Nothing remembers that this happened. writeFile then replaces the file with only what was understood, and deleteLoadListFile removes the file outright. Either way the skipped lines are gone for good. I want reading to record that a file was only partly read. Before writeFile or deleteLoadListFile touches such a file, it should be kept aside, with the mechanism in its own header, UnreadLines.h. If keeping it aside fails, writeFile reports failure and the delete leaves the file in place. Failing the write matters because writeFile already promises that the old file stays whole on failure, so callers handle that case.

For loadFromFile, the note applies only to obj's own data file. An export file given by strFile is never written back, so passing over its lines loses nothing.

A related gap is paths that do not survive the round trip through QString. Records now carry their path bytes, so I am adding a fileNotExist overload that takes a Model and checks the record's real file. Glue::placeInLL then calls it instead of passing path(). writeImages needs encodedPath(), and LoadLists::copyInto has to pass pathBytes() along so copies keep the bytes.

Tests should pin down several cases. A data file with one bad line, once saved, leaves a copy holding that line. When the copy cannot be made, writeFile returns true and the file is unchanged, and deleteLoadListFile leaves the file in place. A duplicate load list name counts as passed over. A cleanly read file gets no copy.